The funeral-services rules are written out separately wherever they are needed. The activity is tested as a named constant in some places, as the bare number 9303 in others, and as the string "9303" elsewhere. The "large turnover" limit and the vandalism-limit-versus-annual-premium check are likewise repeated, and not all copies guard against overflow. Site data-backup premiums are also counted only when there is computer cover, a rule written inline here and in the per-site totals. These copies can drift apart, so the pricing, warnings and print gates could disagree. Each rule should live in one shared place, and every caller should give the same answer.

In the pricing code today, a funeral offer is detected with `offer.HasActivity(kFuneralActivityCode)`, both in `DiscountedPremium` and in `CTavrin::CalcFuneralMinimum`. The minimum's large-turnover branch is written as `turnover > kFuneralLargeTurnover`. `PriceLines` counts other sites' data-backup premiums only when `computers != 0`, again inline. Other places restate the same ideas in their own forms. The site dialog compares against `code::kFuneralServices`, the clause dialog uses the literal 9303, and the offer page and the approval rows call `HasActivityCode("9303")` with their own 10'000 eFt turnover floor. The vandalism check in `OnOK` guards `limit * 1000` against overflow, but the approval row does not. Nothing ties these copies together.

I plan to define `HasFuneralActivity` and `IsLargeFuneralTurnover` next to the funeral minimum, declared through a shared thresholds header, and to have `CalcFuneralMinimum`, `DiscountedPremium` and the liability code call them. `HasActivity` appears to return a BOOL, so the wrapper compares against FALSE and hands callers a real bool. The data-backup rule moves into a site-premiums unit as `CountedDataBackupPremiums`, and the per-site totals reuse the same condition. I could simply swap the literals for the existing constant at each call site, but that would still leave the turnover comparison and the vandalism arithmetic repeated. Those two are exactly where the copies already differ.

There are edge cases to watch. The offer page currently casts `m_Turnover` to unsigned before comparing it, so a negative value would count as large. Through an int comparison it will not, and I consider that correct. I still need to check that the value of `kFuneralLargeTurnover` matches the page's 10'000 floor, and that `HasActivityCode("9303")` really means the same as the code-based test. The shared vandalism check has to keep the overflow guard that `OnOK` has, so that the approval row gains it too. The old local floor constant on the offer page goes away, and each caller needs the new include.

Tests should cover several cases. The funeral minimum should apply only to funeral offers. A turnover equal to the threshold should use the ordinary minimum, and one strictly above it the large-turnover minimum. Data-backup premiums should contribute nothing when the computer premium is zero. The vandalism comparison should give the same answer from the clause dialog and from the approval row, including at very large limits.